Each proof-reading pass that needs token spellings numbers every record of the run on its own. The word-split pass and the comma pass each hash and number every token text from `run.floor` to `run.nd`, although within one run the records are the same. On long documents this repeated work adds up.

Within a run, spellings should be numbered once and shared by every pass that asks for the same records. A pass run outside any run, or over a different range, must still work as it does today.

The hashing of spellings should also use the project's shared word hash rather than a private copy.

Today `TokenSpellings` takes `[floor, nd)`. It walks every record and hashes its text with a file-local `spelling_hash`, then places it in an open-addressed table. That table keys each slot by the hash's high half and grows by rehashing. The result is one id per record and one text per distinct spelling. `split_words` builds one as a local, and `CommaPass` holds one as a member, both over `run.floor` and `run.nd`. So a run that runs both passes numbers the same records twice. The private hash also duplicates what `spelling/word_index.h` probably already offers as `word_hash`, so I will use that and drop the local copy. I should still check that `word_hash` mixes both halves well, because the table uses the low bits for placement and the high 32 bits as the tag. The folded hash in the list code is being moved to a shared `folded_key_hash` in the same way.

I don't want to thread a spellings object through every pass signature. Instead I'll add a scope object, `RunSpellings`, that the run driver opens for the length of a run. It registers itself in a thread-local pointer and keeps the previous pointer, so nested runs restore the outer one on destruction and other threads never see it. Passes take a `PassSpellings` instead of a `TokenSpellings`. If a run is open, the first pass to ask builds the shared numbering lazily. Later passes borrow it only when `covers(floor, nd)` matches exactly. Otherwise, and when no run is open, the pass builds its own, as today. Comparing only pointers is cheap but assumes the text of those records does not change between passes in a run. That assumption needs a look, since some passes may rewrite records.

To make `covers` work, `TokenSpellings` has to remember `floor_` and `nd_`. I'll set them in the member initializer so they are recorded even on the early return for null or empty ranges. The driver that runs a run's passes still needs a `RunSpellings` opened around them, or nothing is shared. Callers switch to `*` or `->`. In `CommaPass` the `bits_` sizing then reads `spellings_->count()`.

Tests should pin down four things. Two passes in one open run see the same `TokenSpellings` object with matching ids. A pass over a different range inside the run gets its own numbering. With no run open, a pass still works. After a nested run closes, the outer run's spellings are the ones found again. An empty or null range should give zero spellings without crashing.